When qelx lists an archive whose comment is damaged or claims a huge size, the comment silently comes out empty. The user gets no word about why. Separately, "-h" given after "--" as a file name still prints the usage instead of being treated as a name. Listing should say when a comment was dropped, and arguments after "--" should count as names.

ReadServiceData now refuses in-memory service data above a 4 MB cap, or stored data larger than what remains in the volume. It also fails data that ends short of its claim. In each of these cases it sets ExitDataError and leaves the bytes cleaned. So in List, CommentText returns an empty string that looks the same as no comment at all. I record ErrorState.ErrorCode before reading. I then print a line to stderr only when the header says HasComment, the text is empty, and the code has just become ExitDataError. Comparing against the earlier value keeps an older data error from some other part of the archive from being blamed on the comment. The message names the archive as shown and the 4 MB limit that the packer also enforces.

In main, the help scan currently matches "-h" anywhere in the arguments. I stop the scan at "--", so names after it are left alone.

Tests should cover several cases:
- a comment header claiming more than 4 MB gives the stderr line and a data-error exit;
- a truncated stored comment does the same;
- a valid comment prints no warning;
- "qelx arc -- -h" does not print the usage.

I still need to check how the later argument parsing handles "--".